The terrain kernel's environment interface still carries drawing and unit-conversion duties: it draws transient vectors and reads architectural distances. Only the cutter and the point-file reader use these. The environment should keep just failures, alerts and the user's break, and those two consumers should get drawing and distance reading directly.

Today the host environment class overrides `tracerVecteur`, which forwards to `acedGrDraw` and reports whether it returned RTNORM. It also overrides `lireDistance`, which calls `acdbDisToF` with unit mode 4 (architectural), and these two overrides are the only reason this file includes the convert and graphics headers. The base `environnementMnt` gives silent defaults for both. So every set of layers drags drawing and unit parsing through its environment, even though only `decoupeurMnt::marquerPoint` and the point-file reader need them. I'd rather give the cutter a `traceurVecteurs` reference in its constructor and give the reader an optional `lecteurDistance` callback. That beats keeping the virtuals with defaults, because the kernel seam then says only what it means.

Once the base virtuals are gone, these two overrides must go too, along with the two includes. The host's versions of both services have to live somewhere in the plug-in. Probably that means a host tracer and a `lireDistanceHote`, still in architectural units. Every caller of `decoupeurMnt` has to pass a tracer, and callers of `chargerFichierPoints` may pass the reader. Tests should check that a file with architectural tokens still reads when the reader is given, and that such a token counts as no number when it is absent.